Settings are read and written through scattered string literals and per-key helper accessors. Examples are "projectsData", "userEntity", a Google-specific key constant and `userName()`, and each default lives somewhere else. A typo in a key name goes unnoticed, and the defaults can drift apart. Settings access should come from one typed, central set of keys, so that names and defaults are defined once.

In this Google calendar link creation code, two things reach settings in different ways. The error message names the rejected address with `GoogleSettings::calendarUrlKey`. The firm is worked out from `settings.userEntity()`, a dedicated accessor, and parsed into `records::EntityType`, falling back to `tisserans`. Elsewhere the same keys appear as raw `QStringLiteral`s. The Google header keeps its own key constants and a `defaultAddress` helper. Nothing ties a key's name to its type or its default.

Since the project is moving to typed keys in one shared place, I switch this file with it. The message uses the key's `.name`, so the text the user sees stays the same. The entity is read with `settings.get(...)` on the user-entity key, and the `value_or(tisserans)` fallback stays in place for missing or unknown values. Keeping the old accessors as wrappers would leave two ways to do the same thing, so the call sites change instead. The ICS parser, StoreWeek and PrefView change the same way, and `endpoint` now takes a typed key. A test should check that the rejection message still names "googleCalendarURL". It should also check that an empty or unknown entity still gives `tisserans`.